The pace benchmark cannot judge a job against the least time its sequence allows, because nothing records how many wire bytes the image's data frames need. A lossless job without restarts would send each section once. The total should count each section once and leave out resends and retries, so a job floor can be computed.

In OnSendData, every frame of the current section is queued onto job.tx_queue from job.resume_index onward through QueueDataFrame. Nothing tallies those frames for the stats. The streaming_bytes figure counts whatever was actually sent, resends included, so it cannot act as the image's ideal size. I can take the queue's size before the loop and again after it, and the difference gives that section's wire bytes, frame framing included. That is better than summing the raw chunk sizes c. I am assuming tx_queue.size() counts bytes, and that still needs a look at QueueDataFrame.

The tricky part is resends. A section is sent again after a loss or restart, and that must not count twice. I will add wire_counted_through to the job state, starting at -1, and count only when current_section_index is greater than it. A resumed section that starts at a nonzero resume_index would count only its tail. I probably need to check whether the first send of a section can begin mid-way. A test should check that a run with loss reports the same image_wire_bytes as a run without loss.